Saving over an existing file misbehaves in several ways. The new file belongs to whoever saved it rather than the old owner, and it keeps set-user and set-group bits. A read-only file in a writable folder is silently replaced. A file whose name is near the filesystem's length limit cannot be saved at all. Creating a new file in an ordinary folder under /dev/ (such as /dev/shm) fails. Writing a shorter content through /dev/fd/N to a regular file leaves stale bytes at the end. Saving should respect ownership and protection and work in all these cases.

Today `WriteFileAtomically` sends a missing or regular target to `ReplaceRegularFile`. That makes a temporary file named target plus ".XXXXXX" with `mkostemp`, fchmods it to the old mode masked with 07777 (or to `NewFileMode()` for a new file), writes, syncs and renames it. Anything that `IsSpecialName` flags goes to `WriteDirectly`. `IsSpecialName` flags any path under /dev/ or /proc/ that fails `lstat` or is not a regular file. `WriteDirectly` opens without `O_CREAT` and without `O_TRUNC`.

Each reported symptom has a plain cause. The temporary file is created by the writer, so it gets the writer's uid and gid, and copying 07777 carries setuid bits onto it. Rename needs only write permission on the folder, so a 0444 file is replaced without complaint. Appending seven characters to the full name pushes a 250-character name past the length limit. A missing name under /dev/ counts as "special", so it is opened without `O_CREAT` and fails. Writing through /dev/fd/3 to a regular file without truncation leaves the old tail behind.

For ownership I add a step right after creating the temporary file. It tries `fchown` to the old uid and gid, and if that fails, as it will for a non-root writer, it tries the gid alone. Then it fchmods to the old mode masked with 0777. Doing chmod after chown means the chosen mode is what sticks, and masking with 0777 drops set-user, set-group and sticky bits on a file that may now belong to someone else. For protection, I call `access(path, W_OK)` before replacing and return the errno text, so the caller sees "Permission denied". Root passes this check, which is right, since root could write the file anyway. I could have kept `mkostemp` with a shorter template. I choose instead my own short name: the folder, then ".bextor-", then eight random letters, created with `O_CREAT | O_EXCL` and mode 0666. The kernel then applies the umask itself, so `NewFileMode` and its umask(0)/umask(mask) dance, which briefly changes process-wide state, can go. The name stays short no matter how long the target is. The generator is a thread_local `mt19937` seeded from `random_device`, tried up to 100 times in all while the create fails with `EEXIST`. If the create fails with `EACCES`, I add a note that no new file can be made in the folder, because otherwise the message would be puzzling when the target itself is writable.

For /dev/ and /proc/, `IsSpecialName` should say yes only when `lstat` succeeds and the entry is not regular. A missing name then falls through to the normal replace path. I drop the early `WriteDirectly` call in the ENOENT branch for the same reason. `WriteDirectly` gains a truncate flag, set when `stat` reports a regular file, so /dev/fd/3 pointing at a file is truncated while pipes and devices are not.

Edge cases: a target with no parent path gives an empty folder string. The temporary file then lands in the current directory, and the directory fsync still opens "." for it. Since the folder string now ends with "/", the fsync opens it with that slash, which is fine. Chown failing entirely is ignored, as is chmod failing; the save itself matters more. The header comment needs updating to mention owner, the write-protection refusal, and that only names standing for another file under /dev/ or /proc/ are written directly.

Tests should pin down several cases. A file at mode 04640 comes back as 0640 with the same uid and gid, chowned to 65534 first when running as root. A 0444 file is refused with "Permission denied" and keeps its content, checked only when not root. A 250-character name plus ".csv" saves successfully. A new file in a folder under /dev/ is created.